Row-parallel blending through the worker pool stalls on a loaded machine. Each worker owns one fixed band, so a worker that is preempted or wakes late keeps the whole frame waiting on its entire band. Frames should stay smooth when one worker is held up.

Today both run_job and Batch::run send large jobs to pixel::workers().run_bands. That hands each worker one band and returns only when every band is done. The caller can take over a band whose worker never started. But once a worker has begun its band and then gets descheduled, everyone waits for that whole band. The work here is plain row work that can be cut at any row, so it suits the pool's new run_rows. That call splits the height into small pieces, kPiecesPerWorker per worker, and lets every worker, the caller among them, keep taking pieces until none is left. A stalled worker then holds up at most one piece.

The small-job path stays inline below kInlinePixels. Jobs still get the worker index, so any per-worker scratch keyed on it should keep working, though I'll check that. The benchmarks that call run_bands switch over too. Tests should check that every row runs exactly once across heights and worker counts, that height 0 never calls fn, and that a sleeping worker leaves the remaining pieces to the caller.